The app finds the libraries it loads on first use, such as the web engine and the SIP engine, only in the folder beside the running program. That holds in a build tree but not in an installed layout, where the libraries sit elsewhere. So an installed app cannot start its web view or make calls. Libraries should be found where each layout keeps them.

Right now whenLoaded falls back to platform::folders::program() / kWebEngineLibraryFile when no library path has been set. program() reads /proc/self/exe and returns its parent folder, or an empty path when that cannot be told. The SIP engine builds its path the same way. Both assume the library sits beside the executable, which is true only in a build folder. An installed program keeps such libraries under a lib/kelang folder next to its bin folder. Instead of teaching each caller both layouts, I'm moving the "where does the program live" question into one ProgramFolders module with firstUseLibrary(name). It also covers data folders, so images, samples and dev web pages can stop depending on ResourcesDir settings and compile-time paths. Then program() goes away from folders.

The explicit state.library override still wins. Only the fallback changes. In this file only the include and the fallback expression change. A test should pin down that a program copied alone, away from a build folder, looks only at the installed location, parent/lib/kelang/<library>. Its "no calls" message should name that path, and the app should keep running.